The Oracle error dialog can expand while it is open, for example when its details are shown. It then spills past the bottom or edge of the screen and its lower part and buttons become unreachable. It should stay fully on screen as it grows, like the other dialogs.

TOraErrorDialog builds its UI and sets the critical icon. It also starts a QTimer ticking every 1000 ms. Nothing keeps the window inside the screen once its size changes after showing. When the details area expands, the window grows downward from its fixed top-left corner, so the extra height can end up off screen. The other dialogs are being moved onto a shared ScreenFit helper, and ScreenFit::Install is what those windows call to make a growing dialog move up rather than run past the screen's edge. I want the same behaviour here, so I call ScreenFit::Install(this) in the constructor after setupUi and add the include. I leave the initial placement alone and add no showEvent centring, since this dialog had none before.

A test should open the dialog near the bottom of a screen and expand the details. It should then check that the frame stays within the available geometry, and that a dialog that already fits does not move.